The texture conversion command (FromPngAll) carries its own hand-rolled worker pool: it picks a thread count from hardware_concurrency, hands out file indices from an atomic counter, and starts and joins threads itself. The texture code already has a shared way to size and run parallel jobs. This command should use that, so thread-count defaults and job dispatch behave the same everywhere. Interrupt handling and error reporting for each file should not change.

Right now FromPngAll works out `threads` from `options.threads`, or from `std::max(1u, std::thread::hardware_concurrency())` when it is zero. It caps the number of files converted at once at the input count, and gives each file `threads / files` inner threads. Then it builds a lambda that pulls indices from a `std::atomic<size_t>`, starts `files - 1` extra threads, and quietly runs with fewer if `std::system_error` is thrown. The calling thread works too, and at the end every worker is joined. This is boilerplate that the texture library's parallel helpers already cover, and copying it means the defaults can drift apart.

I'll replace the thread-count line with `texture::ThreadCount(options.threads)` and the pool with `texture::ForEachJob(inputs.size(), files, ...)`. The per-index body stays the same: return early if an interrupt is requested, otherwise store `FromPng`'s error string and set `done[i]`. I still need to check that ForEachJob keeps what the old code guaranteed. Every index should run once, with at most `files` workers. If a thread fails to start, the remaining ones should still get through all the work, as the catch block allowed before. And it should block until every job is done, because the status loop reads `errors` and `done` straight after. I prefer this to the generic `cli::Workers` that the check and modbuild commands are moving to. This code already uses the texture library, and ForEachJob also does the index dispatch, not just the thread pool.

The `<atomic>`, `<thread>` and `<system_error>` includes go away, and `texture/Parallel.h` comes in. A test should convert several PNGs with a fixed thread count and check that every output is written and every failure is reported. It should also check that an interrupt leaves unstarted files marked as not done.